Several places in the edge window each answer the same questions about a dock edge in their own way, with hand-written edge comparisons. Those questions are: does the window dock at it, is it a top/bottom or left/right side, which border is resized, and how do frames line up. The copies can drift apart. I want one shared, testable answer for every edge, including the non-docking alignments.

Today DockDepth picks expandHeight with an explicit alTop/alBottom comparison. The main form keeps private IsVertical and Docks helpers and repeats top-or-bottom checks in SetLayout and SetExpandHeight. WMNCHitTest maps the snap edge to HTBOTTOM/HTTOP/HTRIGHT/HTLEFT with a nested conditional. The frames code has its own RowEdge/ColumnEdge. I'll use the gui::IsHorizontalSide predicate in DockDepth. In the geometry module I'll add FrameAlign, which gives alLeft for horizontal edges, alTop for vertical ones and alNone otherwise. I'll also add InnerSideHit, which gives the inner border's hit code or -1. Putting them in the geometry module rather than as private helpers in the form lets them be tested without a window.

Edges that do not dock, namely alNone, alClient and alCustom, must come out consistently. They give -1 and alNone, and DockDepth falls back to expandWidth. The form and frames code then have to call these in place of their local copies, and the header needs declarations. A table test over every TAlign value should check all predicates, FrameAlign, InnerSideHit and DockDepth together.